The same small raw-write helper is copied into more than one source file inside anonymous namespaces. The copies can drift apart. There should be one shared definition, declared in the common header with a note that it writes text verbatim, embedded NULs included, so every caller uses the same behaviour.

Right now `put` is a file-local helper in the anonymous namespace of this file. It does an fwrite of the string_view's data and size to the given stream. Another file in `qv::cli` has an identical private copy. Because the write uses an explicit length rather than fputs, embedded NULs survive, and that is probably why the helper exists rather than a plain printf. I could keep both copies, but two private definitions of the same thing invite divergence. So I am moving this one out of the anonymous namespace into `qv::cli` with external linkage. I am declaring it in the shared header with a comment about NULs, and deleting the other copy.

The body stays exactly as it is. `pages` remains file-local. Every caller of the removed copy now needs to resolve to the header declaration, and I should check that no other file still defines its own `put` in `qv::cli`, since that would be a duplicate symbol. A test should write a string with an embedded NUL to a temporary stream and confirm that every byte arrives.